When a call is given a tag that names no live object, the refusal says only "invalid tag". It does not say which tag that was. A client that sent several uids cannot tell which one was empty, mistyped or deleted. Every call that turns a tag into an object should refuse by quoting the uid the tag came as.

Right now `need` fails with a bare ERR_INVALID_TAG whenever `find` returns nothing. `AOM_set_ownership` is the only call that quotes the uid, and it does that through its own `needGiven` wrapper, which checks `find` first and calls `tagToUid` only when that finds nothing. Wrapping each entry point that way would have to be repeated everywhere and would still miss some. Putting the quoting in `need` covers every caller at once. To do that, I take the uid lookup out of `tagToUid` and move it beside `find`. It checks, in order, the live object, the gone store and `unknownTags`, and it returns "" for the null tag. `tagToUid` then just forwards to it. The `needGiven` wrapper goes away, and `AOM_set_ownership` calls plain `need` again. The quoted.hxx include moves along with the call.

Edge cases are the null tag, which quotes as empty, a deleted object, which quotes its old uid, and a tag no request ever sent, which also quotes as empty. Tests should pin the exact text for an unknown uid and for an empty one. Refusal texts that other tests compare against may now read differently, and they still need a look.